The shared builder for a solid window's conversion panel only fits windows whose panel controls carry exactly the cone's names, apart from the "Surface Area :" label on the second page. Other solid windows name more of those controls differently, and a few of their controls sit a couple of pixels off the shared layout. So they cannot use the builder and must repeat the whole panel by hand. Those windows should be able to reuse the shared panel with their own control names and small position offsets, while the windows that already use it keep the same names and layout.

Today `SolidPanelControls(left, top, resultWidth, metricAreaLabel)` returns a fixed list of eighteen rows for `TabPanel1`: a Convert button, pop-up, two result fields and their two labels on each of three pages. Every name except the second page's area label is a string literal. Positions come from `left` and `top`, with each control at a fixed offset from them. One window passes `"StaticText8"` for that label. Any window that differs in another name, or whose controls are not where the shared offsets put them, cannot use the function.

The single optional string parameter is what blocks reuse. Adding more positional `const char*` parameters would quickly become an unreadable row of eighteen strings at every call site. Instead I want one aggregate of all eighteen names, each defaulting to the cone's value: `BevelButton1`, `convertmenu`, `EditField4`, and so on, with `StaticText5` for the second page's area label as before. A caller then writes only the names it differs in, for example `{.areaLabel2 = "StaticText8"}`. That keeps the existing call short and self-describing.

For positions I considered a per-row offset field in the names struct, but most windows move nothing. A separate list of name-plus-offset entries, applied after the rows are built, keeps the common case empty. It also makes each deviation explicit at the call site. Each entry is looked up by the row's final name, so nudges should refer to the window's own names, not the defaults, and only `left` and `top` change. I build the rows into a local vector, apply the nudges, and return it. The creation order stays exactly as it is now, which matters because the order is documented as the one the solid windows create them in.

Edge cases: a nudge that names no panel control should not be silently ignored, because that would hide a typo and leave a control misplaced. I throw a `std::logic_error` that includes the name. If two rows ever shared a name, `find_if` would move only the first. If the same name is nudged twice, the offsets add up, which seems reasonable. Because nudges are matched against `r.name`, that comparison needs to be by string content rather than pointer. I expect `name` on `plat::ControlDesign` to be a `std::string`, but I should confirm that.

The names also drive behaviour, not just layout. `SolidConversions()` hard-codes the same button, pop-up and field names when wiring each page's conversions, so it needs to take the same names struct. That way a window with different names gets handlers on the right controls. The header declaration changes to the new defaulted parameters. The existing triangle-prism call changes from the bare string to the designated initializer. Other callers of both functions, and any callers of `SolidConversions` that relied on the no-argument form, still need a look.

Tests should pin down four things. With default names and no nudges, the output matches the previous rows name for name and coordinate for coordinate. Overriding one name changes only that row's name. A nudge shifts only the named row by exactly `dx` and `dy` and leaves the order intact. An unknown nudge name throws. A check that `SolidConversions` with custom names references those names would cover the wiring side.